Reopening a saved order, and repricing the basket, both fill it one row at a time. Once the basket is in name order, each row is placed by name as it arrives, so an order with thousands of rows fills slowly. The basket should fill quickly and still keep name order, with rows of equal name in the order they came.

In ListView3DblClick I clear ListView2 and call appendBasketRow for every line of the reopened order. When basketNameOrder is set, appendBasketRow steps back from the end comparing names to find each row's place. That makes the whole fill quadratic in comparisons, on top of one tree insertion per row. Button11Click does the same thing for repriced rows, and Button18Click has its own stable sort. I want a single replaceBasketRows that all three call. It stable-sorts the list by name only when the basket is in name order, builds all the items, then clears the view and adds them in one call. The name comparison and the sort move to a shared header so that appending and replacing use the same collation.

Here I collect the parsed rows into a list, hand them over, and then set basketchanged. The early return on a failed open still leaves the basket alone. The fields vector keeps being reused across lines. A test should check that Cyrillic and Latin names, case differences, Е and Ё, and duplicate names end in the same order however the rows arrive: added and then sorted, added after the sort, reopened, or repriced. It should cover both the Russian and the C locale.